On Wayland the global hot key Ctrl+Shift+Q cannot work, so once tidekeep sits in the notification area there is no dependable way to bring its window up from the keyboard. Users need a command they can bind to a desktop shortcut. It should show the window of the program already running on the same database, or start the program with its window open when none runs. Asking for it together with `--run-now` or `--purge-now` should be refused. Separately, Qt's own choosers and message-box buttons still appear in English, while the rest of the program speaks Japanese.

Today `main` accepts `--db PATH` plus one of `--run-now` or `--purge-now`, tracked in the `Command` enum as Window, RunNow or PurgeNow. Without a command it calls `RunWindow`. That function checks for a display session, builds the `QApplication`, sets the desktop file name and icon, and connects the single-instance object's `ShowRequested` to `TfrmMain::BringToFront`. The usage text says a plain start goes to the notification area with auto-run on. When another copy already runs on the same database, that copy shows its window instead. So raising a running instance is already wired, but it only happens as a side effect of starting a second copy. A fresh start never opens the window. On Wayland, where the hot key is unavailable, users have nothing clean to bind.

I'll add a `--show` command, a fourth `Command` value. It first asks the running instance to show itself through `singleinstance::AskToShow(platform::DatabasePath())` and exits with 0 if that succeeds. I still need to check whether that helper exists in the single-instance code or whether I have to factor it out of the existing second-copy path. If nobody answers, `--show` falls through to `RunWindow` with a new `showWindow` flag. That flag calls `forms.frmMain().BringToFront()` just before `exec`.

I considered simply making every plain start show the window, but the tray-only start is what autostart relies on, so a separate command keeps both behaviours. A D-Bus global-shortcut portal would be far heavier than a command line the desktop's own shortcut settings can run. Because `--db` is parsed before the switch and sets the override, `DatabasePath()` already points at the right database when `AskToShow` runs, whatever order the arguments came in.

The option parsing treats `--show` like the other two commands. Any pair of them is refused with "--show, --run-now and --purge-now exclude each other" and exit status 2. The usage text gains a line for `--show` that explains it is meant for a desktop shortcut where Ctrl+Shift+Q cannot work. One edge case is a race: the first instance may go away between a failed ask and our own start. Starting our own copy then is the right outcome anyway, and `RunWindow` still goes through the usual single-instance claim, probably handling a late winner the way a plain start does.

For the translations, `RunWindow` will call `platform::InstallJapaneseQtTranslations()` from the dialogs module right after the `QApplication` exists, which means including `Dialogs.h`. That function loads `qtbase_ja` from Qt's translations path, installs it, and parents the translator to the application so it lives as long as the program. If the file is missing, startup should not fail. Instead I'll print a note to stderr naming the Debian package `qt6-translations-l10n` and carry on, with the choosers left in English.

Tests should check several things. `--help` should list `--show`. `--show --run-now` should exit with 2 and say "exclude each other". Running `--show` against a database another instance holds should fire `ShowRequested` exactly once and end normally with code 0. With nothing running, `--show` should start a program that then answers the next request.